Several Vesk telegram test files each carry their own private copy of the same two helpers. One turns a CMDBuffer into a QByteArray and the other turns a QByteArray back into a CMDBuffer. Only the names differ between files: VeskReqBytes/VeskReqBuffer, VeskSvcBytes/VeskSvcBuffer, VeskGyrReqBytes/VeskGyrReqBuffer and VeskTestBytes/VeskTestBuffer. The bodies are identical, so any fix or tweak has to be made four times and the copies can drift apart. The tests should share one definition of these conversions, and every test should behave exactly as it does today.

In this request test file the anonymous namespace defines VeskReqBytes and VeskReqBuffer. VeskReqBytes copies a CMDBuffer's data into a QByteArray, or returns an empty QByteArray when Size() is zero. VeskReqBuffer allocates a CMDBuffer of the byte array's size and memcpy's the bytes in, skipping the copy when the array is empty. The service, VeskGyr and base telegram tests have the same pair of functions under other prefixes. Nothing about them is specific to one test, which is why they ended up copied.

My plan is a small shared header for the tests, devproto/tests/VeskTestBuffers.h, with the two conversions in a vesktest namespace as Bytes and Buffer. Each test file includes it and drops its local copies. I prefer this to promoting one file's helpers, because a test translation unit is not something others should include. I also prefer it to adding a conversion to CMDBuffer or to VeskWire. CMDBuffer is production code and should not need Qt types just for tests. VeskWire is the simulator's framing helper, written separately on purpose so it can check the telegrams independently, and it should not take on CMDBuffer plumbing. The helpers probably need to be inline, since several translation units will include the header.

The empty cases need to survive the move. The Size() > 0 guard in Bytes avoids reading GetData() when the buffer is empty. The isEmpty() guard in Buffer avoids calling memcpy with a possibly null pointer. Neither guard matters to the service test's length-limit check, which builds answers from padding and a frame, but other callers may pass empty data. The shared versions must keep both guards word for word. I want a pure move with no change in behaviour.

In this file the changes are mechanical. VeskReqRaw unframes vesktest::Bytes of the request. The fixture's Exchange and Parse use vesktest::Bytes and vesktest::Buffer. The sweep-result length test and the every-request loop use the same calls. Once VeskReqBuffer is gone this file may no longer use memcpy directly, so the <cstring> include may be removable, but I still need to check that. One long identifiers[1] line in ResultValuesConvert gets rewrapped to fit the line limit. The other three files get the same substitution. The base telegram test keeps VeskTestHex, which is unrelated.

Other test files or build scripts may also need attention. If the tests' CMake target lists headers, the new header may belong there. I also need to confirm that the include path "devproto/tests/..." resolves for every test target, including the VeskGyr and service ones.

No new test is strictly needed, since the existing suites exercise both directions heavily. The fixed-hex comparisons matter most here. The VeskGyr DevInfo frame, the base telegram's BasicRequestsOnTheLine frames and the work-buffer image compare Bytes output byte for byte, so any slip in the shared conversion would show up at once. The service test's 104/105-byte limit check goes through Buffer with a known size, which pins the length handling. If I add anything, it would be a tiny round-trip test: Buffer then Bytes returns the original bytes, and an empty input stays empty both ways.